When an emberwright opens her skills window, the Hearth Ward of her own tree is meant to show that it hangs on the rites' ward (the warden's Ward skill) through a line drawn from the Ward's slot to the Hearth Ward's, across the trees between them. Today no line is drawn, so a player cannot see what must be learned first. The line should appear. The game's end-to-end tests should also guard it by rendering the real window of a new emberwright and checking that the line is on screen.

The skills window lays the class trees side by side. Links between skills in the same tree are drawn. The Hearth Ward is different: its prerequisite, the rites' ward named "$$SkillWardenWard$$", sits in another tree. For that pairing nothing appears between the two slots. My guess is that the drawing only looks for a prerequisite's slot within the skill's own tree or page, and so drops a link that has to cross trees. I still need to check exactly where in the window's link drawing that filter sits.

I want the test to drive the shipped game the way a player does, so it catches the bug where the player sees it. The fixture follows the other shipped-game fixtures in this file. It skips when EMBERLODE_GAME_DIR is unset, starts the shipped game, clicks at UI point 320, 196 to begin a new character, picks "ClassEmberwright" in "NewCharacter::Classes" and enters the world. It also sets the user variable r_screenshotType to "2" after starting the shipped game and before the click that begins a new character. I believe that selects a screenshot format the pixel helpers can read back. That is why the file now pulls in the user-variable system header.

To find the two slots, the test should not rely on knowing which page each one lands on. A helper walks "SkillPage1" through "SkillPage4" and returns the first visible UISkillSlot whose skill definition carries the given name. It returns null when no page shows that skill. If either ward is missing, the test fails with a clear message before it looks at any pixels. A missing slot is a different fault from a missing line, and I want the two kept apart.

The pixel check needs care. The slot centres come in the 640 by 480 UI space. The screenshot may be larger, so I scale each sample point by the shot's width over 640 and its height over 480. I sample only from t = 0.3 to about 0.7 along the segment from the Ward's centre to the Hearth Ward's, in steps of 0.1. That keeps clear of both slots' pictures, which could be bright by themselves and pass the test falsely. At each point I count pixels in a three-by-three box whose smallest channel is above 200, so only near-white pixels count. The box allows for rounding and for a line one pixel wide that misses the exact point. Each miss reports its coordinates, so a failure shows where the line broke off, for example partway across a tree in between.

Some edge cases remain. The window needs a frame or two after S is tapped before its widgets are laid out and drawn, so the test waits two frames. The line passes over other trees' art, which may hold bright pixels of its own. Sampling the whole middle stretch makes it unlikely that stray highlights pass every point. Even so, I should look at a captured frame once to make sure the white test is not trivially met by the background there.

Beyond the test, the fix belongs in the skills window's link drawing. A skill should find its prerequisite's slot wherever that slot stands among the shown pages, and draw the line only when both slots are visible. I also update the opening summary comment of this test file to name the new case, in keeping with how the file describes itself.